When the form's write-back runs over the slow, delayed link, the benchmark reports only elapsed seconds and the statement count. It says nothing about how many network round trips the write-back needed. Report that count beside the timing, the same way the direct client-library contender does, so the two can be compared fairly.

Right now measureWriteBack ticks the first `ticks` items in CheckListBox1 and times SpeedButton3Click. It prints "seconds" and "statements" and nothing else. Over the slow link, elapsed time mixes delay per round trip with work on the server. To see why the form is slower or faster than the fetch-loop contender, I need the count of round trips it caused. The delay proxy already writes counts to a file named by BENCH_PROXY_COUNTS. The BenchFiles helper linkCounts() returns nothing when it is given no path and BENCH_PROXY_COUNTS is unset, so I include BenchFiles.h.

I take a snapshot just before the timer starts. After the click I print "round_trips" as the difference in bursts, but only if that first snapshot existed, so runs without the link keep their output as before. This matches what bench_fetch_loop does and keeps the output parsers uniform. One edge case: bursts may still be arriving at the proxy when I read the counts. A test should check that round_trips appears only with the environment variable set.